Before a rollback, we check the target commit's whole tree against every ignored file in the working copy so an ignored file is never silently overwritten. In large repositories with many ignored files (build output, dependency folders) this check is painfully slow, because it compares every ignored path with every tracked path. It should run quickly on big trees. It must still report the same conflicting ignored path, in the same order, with the same case-sensitivity rules. The rollback flow should stay responsive on real-world repositories.

Today `firstCollision` walks every ignored path and, inside that, every target path, and calls `pathsCollide` on each pair, skipping only empty target paths. That is ignored × paths comparisons. Both lists can run to tens of thousands of entries (a full commit tree, and an ignored listing that may include `node_modules` or build directories), so the cost grows with their product and not their sum. Each `pathsCollide` call also takes its strings by value and possibly folds case, which adds work per pair.

Two paths collide when they are equal or when one is a folder containing the other. I should confirm that against `pathsCollide` before relying on it. That rule lets me replace the pair loop with hashed look-ups. I build two `QSet`s from the target paths: the exact keys, and every folder prefix, meaning each substring ending just before a "/". Then for each ignored path I check whether its key is an exact target or a target folder, and whether any of its own folder prefixes is an exact target. Each side is processed once, in time proportional to its length. Case-insensitive mode folds keys with `toLower()` on both sides. Iteration still follows the order of `ignored`, so the first colliding ignored path returned stays the same. I will move the function below the parsers and give it the new body. `pathsCollide` stays, since other callers or tests probably use it.

Edge cases need care. Because matching uses prefixes ending at "/", "foo" does not match "foobar", which matches folder semantics. Empty ignored entries are now skipped explicitly. A trailing slash on an ignored directory entry (for example "build/") needs a look. If the listing emits those and `pathsCollide` normalises them, the hashed version has to do the same, or "build/" would miss "build/x". `toLower()` might also differ slightly from whatever case-insensitive comparison `pathsCollide` uses for non-ASCII names, so I should check that.

Tests should pin down several cases: equal paths collide; an ignored folder containing a target file collides, and so does the reverse; sibling names that share a prefix but not a slash do not collide; case-insensitive and case-sensitive modes behave differently; empty entries are ignored; and the first colliding entry in `ignored` order is the one returned. A large synthetic input would guard against a quadratic slowdown coming back.